When a system text file is refused for being larger than the allowed size, the operator's message cannot say that size was the reason, because that outcome is lost once the read returns. The operator needs to see that the file was too large, not a generic read failure.

Today readSystemTextFile opens the file, checks its size against the limit, decodes it, and returns a TextFileRead value of Ok, IoFailed or TooLarge. Whoever shows the operator message is probably some distance from the call and never sees that return value. So a size refusal is probably reported the same way as any other failure. Threading the result through every caller would touch each call site. Instead I keep the function's signature and behaviour the same. I move its body into an internal readWhole, and the public wrapper records whether the outcome was TooLarge in a file-local flag. A new lastReadTooLarge() exposes that flag, and I declare it in the header with a comment saying what it is for.

The flag is overwritten on every call, so a later successful or failed read clears it. It describes only the most recent request. It is plain global state, so I still need to check that readSystemTextFile is only called from one thread. I also need to find where the operator message is built and have it consult the flag. Tests should check three things: an oversized file sets the flag, a following normal read resets it, and an IoFailed result leaves it false.